Closing the editor always asks "Do you really want to quit? Have you saved all your edits?", even when nothing has changed. Edits typed on the Units page are also silently lost when Renationalise re-shows the record. The quit question should appear only when something is actually unsaved, and uncommitted page edits should not vanish.

FormCloseQuery currently shows the quit question unconditionally. The new unsaved-edit tracking compares the record bytes with a snapshot taken at save time. It also checks each edited page's line-edit texts against what was last shown. So the close path can return true early when HasUnsavedEdits reports nothing. For that to work, the snapshot has to be refreshed after a successful save. In SaveAsBtnClick I call MarkFileSaved only in the success branch, not when SaveObatAs returns an error. Otherwise a failed save would clear the dirty state.

Renationalise1Click runs a dialog after which the Units page shows its record again. Any typed fields there would be overwritten. So on kPageUnits I first call SettlePageEdits and stop if the user cancels. I skip it on other pages, because the dialog probably only re-shows units.

Tests should pin down three things: closing with no edits asks nothing, a failed save still counts as unsaved, and Cancel at the commit question aborts renationalising.